Filling a pixel rectangle on the GPU sub-target is slower than it should be. Every call to FillPixels builds a brand-new rectangle geometry on the heap, only to describe a simple device-pixel rectangle. Code that fills many small pixel rectangles pays one heap allocation per fill. The aim is for repeated pixel fills to stop paying that cost whenever it can be avoided. Results must not change: each fill still covers exactly the requested pixels, and a rectangle that is still in use elsewhere must never be altered behind its holder's back. Pixel clipping must behave as it does today.

Today ClipPixels and FillPixels both call OwnPixelRectangle. It makes a fresh shared Geometry and sets it to the device `pixels` shifted by `deviceRect_` into own pixels. It then hands the result to ClipUnder or FillUnder with kIdentityMatrix. That costs one make_shared per call. For clipping this is fine, because ClipUnder keeps the geometry inside `state.clipping`, so the clip needs a rectangle of its own. For fills it is a waste whenever nothing outlives the call.

My plan is to split the helper so it returns only the GXRect, as OwnPixels. ClipPixels then builds its own Geometry from that rect, exactly as before. FillPixels keeps one member, `pixelRectangle_`, and reuses it. The catch is that FillUnder, or the batching behind `batchRects_`, may still hold a reference to the previous geometry. Changing it in place would then corrupt a pending draw. So I reuse it only when `use_count() == 1`, meaning the member is the only owner. In that case I call Reset and then Rectangle. Otherwise I allocate a new one and let the old holder keep the old one. I need to check that Geometry::Reset really clears the path, so that Rectangle does not add to the old contents. I also considered a plain value rectangle with no shared_ptr, but FillUnder takes a shared Geometry, so this approach needs no change to that interface. The header changes with it: the new member goes in, and the private helper's declaration changes.

A test should run many FillPixels calls in a row with different rectangles and check that each fill covers exactly its own pixels. It should also check that a fill still held by a pending batch keeps its original rectangle after a later fill. Finally, it should confirm that ClipPixels followed by fills leaves the clip unchanged.